The batch tests prepare a fresh data area with a first use in more than one test. The add-soundings test also runs its own first use even though the run test has just built the same example data area. Each first use copies the example project, and the suite already runs the example several times elsewhere, so the batch tests are slower than they need to be. I want one batch test that covers the whole sequence on a single data area: the "prepare first use" message, the first use, the run and its summary, then adding soundings. Nothing that is checked today should be lost.

Today there are three separate tests. `MissingDataAreaTellsToPrepareFirstUse` runs with no arguments and expects `kExitDataAreaMissing`, the "first use" hint, and the "Drive C: is …" line. `FirstUseThenRunPrintsProgressAndTheSummary` maps drive C to an `elsewhere` directory, points P at the dist folder, does a first use and a run, and checks the summary and the tasks-and-issues file under `other / "Vurn"`. `AddSoundingsAddsRowsInsteadOfARun` repeats a first use with `--first-use --add-soundings` into the default drive C. It then drops `NEW.CSV` into that project and checks that a row is added without a run. The missing-area check and the second first use are only setup that the run test already produces.

I plan to merge all three into the run test. The no-argument run goes at the top, where the data area really is missing, so its assertions still mean the same thing. The add-soundings part goes at the end and reuses the data area the run test created under `other`. That means every add-soundings call has to pass `--drive C=` with `other`, and `NEW.CSV` has to be written into `other / "Vurn" / "Projects" / "ExampleONE" / "Soundings"` instead of under `driveC()`. The first-use call in the middle probably maps C to `other` the same way, because the output file is expected there. The P drive setting made once at the start should still cover the later calls.

One edge case matters. The final check that `out` has no "total Soundings" only works if `run` clears `out` and `err` for each call, because the earlier run in the same test prints "9 total Soundings". I need to confirm that `run` resets the streams. The "already has its row" message also depends on the run itself not adding rows for the example's soundings. The separate add-soundings test used to show that after a first use only; now it has to hold after a full run too.

The merged test should pin down the whole sequence. The missing-area exit code and hint come first, then the summary and output file after the run. After that, add-soundings with no new files reports that every file has its row. Once `NEW.CSV` appears, it reports "added NEW (NEW.CSV, 1 rows)", and no run summary is printed.